The Spanish message table has no texts yet for the new workshop screen and the vehicle dialog. That screen searches past visits by plate, VIN, serial number or owner, lists visit events, restores a visit's settings backup, edits vehicle data and saves or prints reports. Spanish users should see the whole workshop screen, its buttons, column headers, error and confirmation messages and file-save filter in Spanish, not in another language or with missing strings. The terms must match the ones the Spanish table already uses for the controller and its settings.

The Spanish `kMessages` table currently ends its unit texts with `{kUnitSecond, "s"}` and has no entries for any of the `kWs…` keys. The other language tables are getting the same block in the same place: Italian, Turkish and English each add a section headed "The workshop screen and the vehicle dialog" right after `kUnitSecond`. A Spanish user who opens the workshop screen would probably get fallback or empty strings for every label, column, button and message there. I don't know exactly which, and the lookup code needs a look for that. My job is to add a complete Spanish block with the same keys in the same order.

I'm mirroring the layout the table already uses. Each entry keeps its `// pl:` and `// en:` comment pair above it, so whoever checks a Spanish text later can see the source wording. I'm also keeping the keys in the same sequence as the Italian and Turkish blocks, so a line-by-line comparison between languages stays easy. The alternative would be to leave Spanish to whatever fallback the lookup does, but that mixes languages on one screen. A partial table would also be harder to audit for missing keys later.

Terminology has to stay consistent. "Controller" becomes "centralita", the usual Spanish automotive word for an ECU, and I use it everywhere: "la centralita", "otra centralita", "conéctese a ella". "Settings" is "configuración" for the backup ("copia de la configuración"), and "ajustes" only where the text lists individual settings that differ. "Plate" is "matrícula", "odometer" is "Kilometraje (km)", "engine capacity" is "Cilindrada (cm3)". The event kinds in `kWsKind…` stay lowercase nouns ("lectura", "escritura", "calibración"), because they appear inside table cells rather than as sentences.

Several strings are prefixes that the code probably concatenates with a value. Examples are `kWsFailedCount`, `kWsNoDatabase` ending in "Archivo: ", `kWsOtherController` ending in "número de serie ", `kWsBadNumber`, `kWsVehicleOf` and `kWsReportSaved`. Each must keep its trailing space or colon-space exactly as in the pl/en comments, or the joined text runs together. `kWsForgetQuestion` opens with "¿" and keeps its trailing colon-space, since a serial number follows. The button labels that open dialogs keep their ellipsis ("Informe...", "Vehículo...", "Imprimir...").

`kWsReportFilter` is a file-dialog filter and not free prose. Only the description parts get translated ("Informe PDF", "Informe HTML"). The patterns `*.pdf` and `*.html`, the pipe separators and the final trailing pipe must stay exactly as in the English form, or the save dialog's type list breaks. `kWsColFirmware` and `kWsKindFirmware` keep "firmware" as the loanword, and "VIN" stays untranslated. The VIN rule text keeps "A-Z sin I, O ni Q" literally, because it describes what the validation accepts.

A test should check that every message key present in the English table also has a Spanish entry, so a later key can't be missed silently. It should check that strings whose pl/en source ends in a space still end in a space in Spanish. It should also check that the filter string has the same number of pipe-separated fields as the English one, with identical pattern fields. Other language tables not in this set probably need the same block, and that is worth checking across the translations.